In the date editor, typing a separator such as "/" or "." while entering the day or month also runs the two-digit-year completion, which can change the year before the user has reached it. Separators should only complete the year when typed in the year section.

Right now `keyPressEvent` treats any printable non-digit character as a separator and calls `completeTwoDigitYear()` whatever section the cursor is in. Enter and Return do the same, and so does moving focus through `focusNextPrevChild`. The completion only makes sense once the user has finished typing the year. But someone typing a day, then "/", then a month, then "/" fires it twice before touching the year. Whatever the year section holds at that moment then probably gets expanded too early.

The cleanest fix is to add `currentSection() == YearSection` to the separator condition. Enter and Return should keep completing from any section, because they commit the whole date. A year-first format such as year-month-day still works, since the separator right after the year is typed while the year section is current. A test should check that typing a separator in the day or month section leaves the year unchanged. It should also check that typing a separator after two year digits still completes the year, and that Enter completes it from any section.